When a recovered file's contents fail its format's check (scan --json lists it as damaged), recovery copies it out silently and still counts it as intact. Recovery should warn about each such file, name its type, count it in the summary line and make the exit status 3, so users know the copy likely holds other data.

Today RecoveryRun::WarnWhole warns about clipped, encrypted, diverted and partial or overwritten files, but it ignores the content verdict that the validators now record on deleted files. A file whose clusters are all free can still be the wrong bytes, and nothing tells the user. I will add a warning in WarnWhole, right after the condition warning, whenever item.Content() is FindContent::kDamaged. It gets its own tag, kWarnContent, and does not reuse kWarnDamaged, so that the printer can count these files apart. The type is taken from the text after the last dot in the name. A file with no dot gives an empty type, so the message reads a little oddly but stays correct.

The warning and its tag need a new broken counter in RecoverPrinter, help text that explains the new case and the exit status, and a check that this warning feeds the exit status of 3. The truth test should mark one item damaged on its own drive, H:. It should expect the file to be reported as not whole and the message text to contain "is damaged: its contents do not hold together as a bin file; ".